When the viewer opens a Takeout export that comes as archive parts, the ledger vouches for every file in the folder holding those archives, including unrelated files that happen to sit beside them. The evidence list and the record of which archive members were read are also built as if the export were an ordinary download, not from the Takeout profile. The ledger should cover only the export's own parts, in part order. Evidence and members should come from the Takeout profile. Paths with non-ASCII names should display correctly.

At present the session always takes the ledger by walking DownloadFolder(). It also always collects evidence from the manifest path, even when m_input.takeout is set. The Takeout helpers offer TakeoutLedgerFolder, which returns the unpacked export's folder or the folder of the first archive part. That is the root of the problem. Any approach based on a folder walk sweeps in neighbouring files, so tightening the folder choice cannot fix it. For an archived export (takeout set and folder empty), the ledger should be built from an explicit list of files instead. I'll replace TakeoutLedgerFolder with ArchiveParts, which returns each part as an absolute path in part order. TakeLedger then hands that list to the builder through TakeFiles. Whether TakeFiles already exists with a suitable signature still needs a look, and so do any remaining callers of TakeoutLedgerFolder. Unpacked exports keep walking the download folder.

CollectTakeoutEvidence now reuses ArchiveParts. The evidence roles and the ledger then agree on the same paths, and a single part is still labelled "Archive" rather than "Archive part 1 of 1". In the session, evidence and members come from the Takeout profile only when one was read. With a Takeout export the manifest reconciliation is skipped entirely. PathText currently uses QString::fromStdString, which assumes UTF-8. boost's path string is in the local encoding, so QFile::decodeName is the right decoding.

Tests should cover a few cases. One is an archived export with a stray file next to its parts: the ledger should list only the parts, in order. Another is a three-part export, which should get "Archive part i of 3" roles. A third is a part whose name is non-ASCII, which should round-trip into an absolute path that matches the file on disk.